The scientific operator and function tables are declared in the header with fixed lengths. When a definition lists fewer rows than the declared length, it still compiles: the leftover rows are silently zero-filled, so an operator or function has no implementation and only fails at run time. A table that is too short should fail to build, just as one that is too long already does, and the expected lengths should be stated once, in the header.

Today the header declares SCIENTIFIC_OPERATORS[9] and SCIENTIFIC_FUNCTIONS[26], and the source defines both with an empty bound. The bound therefore comes from the earlier declaration. Too many initialisers is a compile error, but too few is accepted, and the missing rows are value-initialised. Their apply pointer is then nullptr, so a forgotten entry shows up only when someone presses that key. I want both directions caught at build time. To do that I name the lengths as inline constexpr counts, SCIENTIFIC_OPERATOR_COUNT and SCIENTIFIC_FUNCTION_COUNT, and use them in the extern declarations. I also make each definition constexpr and static_assert that every row has a non-null apply. Checking the row count against the number of initialisers would not help, because the type already carries the full bound. A zero-filled row can only be found by inspecting its contents.

The check is a small constexpr helper, EveryRow, in a shared header, and other tables use it too: key tables, key codes, base names, constants and units. Each table picks a field that a real row never leaves empty: a caption, a non-zero code, a text pointer. Here that field is apply, because the domain-check pointer is legitimately nullptr in many rows. constexpr implies const, and the prior extern declaration keeps external linkage, so users of the tables should be unaffected. Deliberately dropping a row and confirming that the build fails pins the behaviour down.